Users who bring their own client certificate and private key, pasted as PEM text or read from files, have no shared way to load, check or write them back. Text copied from Windows files often has CR LF endings and stray blanks, and a pasted key may not belong to the pasted certificate. We want both texts accepted despite such formatting, and clear errors, with a chosen status and a message naming the item, for text that is not the right PEM or a password-protected key. A key that does not match its certificate should be detected before use.

Today this header exposes only the private-key wrapper (TPrivate_Key around a shared EVP_PKEY), the RSA padding choices and the signing and encryption calls. Everything about parsing certificates and turning OpenSSL failures into TUa_Error probably sits privately in the implementation. Configuration code that handles a user's own certificate and key would have to repeat raw OpenSSL handling: freeing objects, reading the error queue, and reporting text that will not parse.

I want to publish a small set of shared pieces instead of copying that logic. One deleter type covers X509, EVP_PKEY, EVP_PKEY_CTX, EVP_MD_CTX and BIO, with a unique_ptr alias for certificates. One failure routine throws with a caller-chosen status and message, adds OpenSSL's reason when there is one, and clears the error queue so a stale error does not leak into the next report. DER reading keeps its existing contract: only the first certificate counts, issuers may follow, and bad bytes give BadCertificateInvalid with a message that begins with the caller's "whose" phrase. The PEM readers instead take the status from the caller, because a badly pasted certificate in settings is a different failure from a bad server certificate. The status type is a 32-bit unsigned integer, so the header needs cstdint.

Edge cases to handle: CR LF line endings, blanks around the whole text and around each line, PEM of the wrong kind (a key given where a certificate is expected), and encrypted keys, which must be rejected rather than prompt for a password. Key output is unencrypted PKCS#8. The implementation file needs the definitions. Tests should cover PEM round trips, CR LF and padded input, the status and message prefix on errors, a refused encrypted key, and key matching both for a true pair and against a different key.